Writing entries back out as standalone XML costs more than it should on large feeds. Per node and per attribute, the writer measures or scans the same strings several times over. It rescans the unescaped tail of every text and attribute value, rereads node names and types, and asks pugixml for the same child more than once. This sits on a hot path next to the Atom reader, which is also being tightened. The goal is to cut that repeated work while producing exactly the same bytes as today for every element, attribute, text and CDATA node.

Today `appendEscaped` walks the string once to find characters that need escaping and appends each clean run before an entity. It then finishes with `out += run`, which has to run `strlen` over the remaining tail, even though the loop has just reached the terminator. Most values need no escaping at all, so the whole string gets scanned twice. I will keep the cursor outside the loop so its final position is known. The tail then becomes an `append(run, c - run)`, and a clean value costs one scan and one copy. The comment should say this, so nobody reverts it to `+=`.

In `write`, the traversal calls `current.type()` up to five times per node and calls `first_child()` twice for elements with children. I'll read the type once into a local. I'll fold the two element checks into one branch that fetches `first_child()` once. It either descends after writing `>` or writes `/>` for an empty element. The order of output and the sibling/parent climb with `writeEndTag` stay as they are. Root is still excluded from `writeStartTag`, but it still takes the descend branch.

In `writeStartTag`, `node.name()` goes into `m_xml` and then to `prefixOf`, each of which measures it. `attr.name()` is fetched and measured twice per attribute. Holding both as `std::string_view` means each is measured once. I still need to check that `xmlnamespaces::prefixOf` accepts a `string_view` directly. I also need to check that `usePrefix` is fine with the view it returns, since it points into pugixml's name buffer, which outlives the call. I'm not changing how attribute values are escaped, only how the tail is appended.

A test should pin byte-identical output. It should cover a value with no escapable characters, one ending in a clean run after an entity, one that ends right on an escaped character, and an empty string. It should do this both in attribute and text context, including the numeric `&#..;` form. It should also cover an element with children, an empty element closing as `/>`, and nested elements closing in the right order. Prefixed element and attribute names should still register their prefix, while `xmlns` attributes do not.